The decision whether the stdout printer writer runs in its special mode is hard-coded to the plain model group on platforms C and Z. It should follow the per-platform and per-group descriptions the rest of the filter now uses. Then new models and dialects need no edits here, and the filter's behaviour must stay exactly the same.

Today RunJob builds its StdoutWriter with a flag. The flag is true only when the job's group is ModelGroup::Plain and the platform is PLATFORM_C or PLATFORM_Z. The other modules now read the dialect's rules from MakeDialect and the group's traits from TraitsOf instead of testing platforms and groups by name, so this spot is one of the last direct checks. I will take the flag from the dialect's keepAlive rule and the group's libraryHalftones trait: keepAlive must hold and libraryHalftones must not. That puts the two real reasons into words, where a list of platform constants only stands in for them. I also include model_catalogue.h and prnt/dialect.h.

The flag must keep its old truth table. Plain has libraryHalftones false, and QV and Mirodel have it true. So keepAlive probably has to be true for the C and Z dialects and false for M. I still need to check that in the dialect rules, and also check the traits of any other groups. A test should run every platform against every group and confirm the writer flag matches the earlier condition.